Across the codebase, any place that sets a temporary flag or state and must undo it afterwards repeats the same try/catch(...)/rethrow block, with the undo written twice: once in the catch and once after it. In TkqDBDateEdit::PostDate and PostCalendarID, FWriting is reset this way. This is verbose, and the two copies can drift apart. The reset should be written once and still happen on both normal exit and exception.

Today PostDate and PostCalendarID set FWriting to true, call PrepareEdit(field) and then write the field. The body sits in a try block whose catch(...) clears FWriting and rethrows, and a second FWriting = false follows the block. The same pattern appears in many other places: rich text read/write, wait cursors, DisableControls/EnableControls, and modal dialog registration. One spot already uses qScopeGuard instead. I want a single project-wide RAII helper, TScopeExit in platform/system/ScopeExit.h, that runs a lambda when it leaves scope. Each site then names its cleanup once, right after entering the state. I prefer this over spreading qScopeGuard further so that non-Qt-specific code shares one idiom, and I switch the existing qScopeGuard use over as well for consistency.

The guard has to be declared right after FWriting = true, so it covers PrepareEdit and the field setters. The early returns come before that point and never touch the flag, so they need no cleanup. The early exit where PrepareEdit returns false must also reset the flag, and the guard covers it too. A test should check that FWriting is false afterwards in three cases: a normal post, a PrepareEdit that declines, and a field setter that throws, with the exception still reaching the caller.